Resetting a reused session record means clearing every engine working field one by one: close state, link share, error sampler, online-list counters, dwell times and the decoded header and spell memo. Any field added later and forgotten in Reset leaks the previous connection's state into the next one. Reset should bring all of that working state back to defaults as a whole.

Today TSessionInfo::Reset assigns each engine field by hand. That covers KickCode, boClosing, boCloseSent, CloseCode, dwCloseDeadline, the link epoch and bytes, boReadPaused, m_ErrorSampler, nConnectTime, the byte counters, the dwell clocks, m_HeaderText, m_Header and the m_SpellMemo pieces. The list repeats the member defaults, so every new field needs a matching line, and a missed one goes unnoticed. I move these fields into their own struct, TSessionWork, held as the member `work`, and Reset assigns `work = {}`. That way the default member initializers become the single source of truth. The protocol fields and the buffers keep their hand-written clears, because the buffers must be emptied but kept.

Every use elsewhere has to go through `s.work.`, in the socket code and in the tests. I also add Live() to replace the scattered checks on sUid and boFree. The reset test should dirty every work field, including the sampler, then check that each one is back at its default, for example KickCode back to Kicked and the sampler no longer Pending.